The device page still answers questions about the shown device itself: its profile file path, its settings store, its keyboard link. Now that each plugged device has its own model, those answers belong there. The page should hand them out only through the model of the device it shows. The tests for leaving and unplugging shown devices still read the profile path and store straight from the page. They need to ask the shown device's model instead, so they keep checking the same behaviour once the page stops carrying that state.

In this test of shown devices leaving, three places reach into the page for per-device state. Plugging and showing a keyboard waits on the page's profileFilePath(), and so does a lone mouse that answers late. After an unplug, the mouse's DPI levels are read through page()->xmlStore() with page()->profileFilePath(). Elsewhere these accessors are moving onto the device model: keyFunctionController now takes its hid interface, store and macro path from page->shownModel(), and the macro test reads shownModel()->link() and shownModel()->store(). Once the page no longer forwards these, this file either will not build or will be reading state the page no longer owns.

The fix is to route each use through page()->shownModel(). The waits become isCurrentOpen() && !shownModel()->profileFilePath().isEmpty(). The DPI check reads shownModel()->store()->readDpiItems() with the model's profile path. I am not adding forwarding helpers on the page. That would keep a second path to the same data and work against the move to per-device models. isCurrentOpen() and currentHidPath() stay on the page, matching what the other files still call.

One subtlety: shownModel() is read each time the QTRY condition is polled, so the wait follows whichever device is shown when the profile path appears. After the unplug, the DPI read has to come from the mouse, which remains the shown device. The expected count of 6 levels and the "LineB was disconnected" notice stay as they are. What these tests pin down does not change: a shown device gets a non-empty profile path once it is open, and after a keyboard leaves, the remaining mouse still holds a mouse profile with its DPI levels.